Building the search index reports progress from two places, during the table fill and after each trigram index is created. Each place has its own copy of the same check: it calls the progress callback and throws an "interrupted" failure when the caller asks to stop. Two copies of the stop message and failure kind can drift apart, and any later build step would add a third. I want one shared way for a build step to report its percentage and honour a stop, with the same behaviour as today.

Today fillSearchTable computes a percent after each chunk of kFillStep rows. It then checks whether progress is set and returns false, and throws BackendFailure with Kind::Interrupted, "the search index's build was stopped" and "interrupted". indexSearchTable repeats that throw word for word after each CREATE INDEX. It adds a condition that skips the callback after the last column, so the final step is left to whatever follows ANALYZE. The duplication is the whole problem. The behaviour is right, but the wording and kind live in two places.

I'll add a small file-local helper that takes the BuildProgress and a percent, calls the callback if there is one, and throws the same BackendFailure when it answers false. Its comment will state the contract: a stop ends the build after the step in hand, and the next build goes on from there. That fits the COMMENT ON TABLE checkpoint written before the check in the fill loop. I keep the "not after the last column" test in indexSearchTable, outside the helper. It is a decision about that loop, not about stopping. Folding it into the helper would need an extra flag that only one caller wants.

Edge cases stay as they are. A null progress never throws, the fill percent still divides by qMax(1, last − start), and the index percent still counts from kFillShare. Both percentages are worked out exactly as before, only at the call site. Nothing else should need to change, though callers that catch Kind::Interrupted are worth a quick look. A test should check that a callback returning false mid-fill throws Interrupted after the checkpoint comment is written. It should also check that the callback is not called after the last index column.